The code base does not pass our clang-format style. Running the formatter today either wrecks hand-aligned data or turns compact code into long, hard-to-scan runs. The worst cases are the two 128-entry code-page byte tables, the list of DOS characters spelled in ASCII, and the box-drawing mapping. I want the sources, tests included, to be formatter-clean so that formatting can be enforced from now on. The conversion tables must stay readable row by row, and nothing about how text is converted between DOS, Windows and ASCII may change.

The code-page file holds two hand-laid byte tables, kDosToWindows and kWindowsToDos. Each row has eight hex values and a trailing comment giving its byte range. The formatter would reflow those rows and separate the comments from the values they describe. Those comments are the only practical way to audit the tables against the code pages, so I will fence each table with clang-format off and on. That gives up nothing, because the tables are pure data that nobody needs reformatted.

The bigger problem is code that only reads well because it packs several statements onto one line. AsciiSpelling is a switch with seventeen one-line cases, each a byte and its spelling. The style puts every return on its own line under its case label, which is how CadTextConvert's three cases get expanded. That would double the length of AsciiSpelling and hide its real content, which is a mapping. I could fence that switch as well, but every off/on pair is a place where the style silently stops applying. The better fix is to state the mapping as data: a small constexpr array of byte/spelling pairs. The formatter lays that out cleanly on its own, and a short loop returns the match or nullptr. A linear scan over seventeen entries costs nothing here.

PlainBoxCharacter has the same problem in a worse form. It puts thirteen case labels on two lines for the characters that become '|' and thirteen more for the ones that become '+'. Expanded one label per line, that is more than two dozen lines of noise. I will move those two groups into static constexpr arrays, kVerticals and kCorners, and check them with a small contains lambda before the switch. The switch keeps the five letters CP1252 holds, the two horizontals 196 and 205 mapping to '-', and the default pass-through.

Moving the set checks ahead of the switch is only correct if the groups do not overlap. I checked this: no byte in either set is among 134, 143, 161, 162, 252, 196 or 205, so the order of evaluation does not change any result. I also need to copy the byte lists exactly, including 197 staying a vertical and 209 among the '|' bytes. A dropped or moved value would change output without any compile error.

Other files need the same pass. The DOS file-stamp code gets a rewrapped expression. The tests move their own header include to the top, as the include-order rule wants, and get their initializer rows realigned. In the code-page tests, adjacent string literals such as "\xF1" and "0,1" get split across lines. That is harmless, because they stay separate literals and the split still keeps the hex escape from absorbing the following digit. I need to keep them separate rather than merging them by hand.

For tests, the existing ones already exercise every spelled character in DosToAscii and a sample of verticals, corners and horizontals in plain character mode. To pin down this change, the tests should check every member of both box sets, each of the five CP1252 letters, and one byte outside all lists passing through unchanged. The iconv agreement test keeps guarding the fenced tables.